The attribute byte of found entries is checked and set with bare hex numbers such as 0x10 and 0x20 in many places, including the exFAT entry-set folder test. Readers have to guess what each bit means. The bits should read by name, with one shared definition every scanner and the results view use.

In the exFAT parsing header, ExFatEntrySet::isFolder tests attributes against a literal 0x10. The same literal, along with 0x20 and 0xC0, is repeated in the NTFS scanner, the item icons and the tests. The shared found-entry header is getting a FatAttribute namespace that names the FAT attribute bits, with Folder as 0x10. The low byte of exFAT's attributes uses the same bits, so the exFAT check can use that name directly. I'd rather include media/DosDir.h and refer to the one definition than keep a local exFAT constant, because two copies could drift apart. Scan-information files store the byte as it is, so the values must not change.

Behaviour stays identical because Folder is still 0x10. The ByteReader include stays in place. Existing exFAT parsing tests should still pass unchanged. A test that sets the 0x10 bit in attributes and checks isFolder would pin this down.